The parameter mapping carries its own one-pole coefficient formula, separate from the one the DSP code uses, so the two can drift apart. It also still has a ratio-rescale helper that is no longer wanted now that band settings are applied whole at the start of each block. The coefficient should come from one shared place, the mapping's tests should check that shared version, and the obsolete rescale helper and its test should go.

Today the mapping defines `mapping::onePoleCoefficient (float seconds, double sampleRate)`. It computes 1 − e^(−1 / (seconds × sampleRate)) in double and limits the result to 0..1, with NaN giving 0. `releaseCoefficient` and `attack` both call it. The DSP side probably needs the same formula, so I move all callers to the double-taking `vandrel::onePoleCoefficient` from `dsp/OnePole.h` instead of keeping a second copy. The mapping source will cast `releaseMs * 0.001f` and `restMs * 0.001f` to double before the call. I am also dropping `ratioRescaleFactor`. Band settings will be computed together per block through a single band-settings function, and running compressor state will no longer be rescaled when the ratio changes, so there is nothing left to test for it.

In this test file I include `dsp/OnePole.h` and point the NaN check at the shared function. I call it unqualified, which probably relies on the namespace the test already pulls in. The argument becomes `(double) std::nanf ("")`, and the expectation of exactly 0 stays. That pins down that the shared version still maps NaN to 0, which the removed local limiter guaranteed. The surrounding `releaseCoefficient` checks stay as they are: about 0.000336 at 62 ms and 48 kHz, and 1 for 0.00001 ms or a zero sample rate. They check that the switch to the shared function keeps the numbers. The `RatioRescaleKeepsTheSlope` test goes, since the function it covered no longer exists.